Generating DH parameters for the loopback test server leaks memory under OpenSSL 3. The leak is in Qt's PEM handling of DH parameters, and it makes leak checks in the tests noisy. The parameters should reach Qt intact without leaking, with errors reported as before.

Right now make_dh_parameters creates the DH key, writes it into a memory BIO with PEM_write_bio_Parameters, and hands the bytes to QSslDiffieHellmanParameters::fromEncoded as QSsl::Pem. Qt's PEM path for DH parameters leaks a buffer when it runs against OpenSSL 3. The bug is inside Qt, so it can't be fixed here. It can be avoided by never sending PEM to Qt. I'll encode the parameters as DER with i2d_KeyParams_bio and pass QSsl::Der. That keeps the same BIO and take_bio flow. I'll also add a comment saying why DER is used, so nobody switches it back to PEM.

i2d_KeyParams_bio returns an int, not a boolean, so failure has to be tested as "<= 0". That result still goes to openssl_error("DH parameter encoding"). The existing check that Qt accepted the parameters, isValid() and not isEmpty(), stays as it is. A test should confirm the function succeeds and produces valid, non-empty parameters, and a leak-checked run should show the buffer no longer leaks.